Ride logs should record the wideband controller's reading as lambda and as AFR. That adds two columns and a new log version, and the header no longer carries an empty version column. Today the reader finds a log's version only from that column or from a version 1 format line, so it would reject the new logs. It would also require every current column in older logs, so v1 and v2 logs would fail. New and old logs must both open.

Today the reader handles a plain header line by calling HeaderLineVersion. That reads the version from a last column named fenrola04_ride_log_v plus a number. If it finds none, the reader gives up with LogNotARideLog. Once a version is known, it requires the number of columns to equal the whole kRideLogColumnTable. A version 3 header has no such last column, so it would be rejected outright. A version 1 or version 2 log would fail the count, because the table now ends with lambda_wb and afr_wb.

I'm keeping the version-column path for version 2 and setting version_field_ from whether that path found a version, instead of always setting it true. When there is no version column, I fall back to HeaderColumnsVersion, which returns 3 when lambda_wb is among the names. I thought about keeping a version column as a marker. The format comment now says the columns tell the version, though, and a plain CSV header reads better without a dead column. The "cut short" check against RideLogHeader stays before both paths.

The count becomes ColumnCountOfVersion(t_.version). A known-version log that names lambda_wb or afr_wb under version 1 or 2 should count as an unknown column, not a valid one, so I null the lookup when FirstVersionOf is above the log's version. Rows must match too: the tail test should pin down that a version 1 log ends up with two fewer columns.